Long flat expressions evaluate far too slowly. A chain of string concatenations such as 'x'+'ab'+'ab'+… with thousands of terms takes seconds. So does a long dotted name on something that is not an object, such as a.b.b.b…. In both cases the time grows with the square of the length. These inputs come from ordinary use: generated keys, file names and built-up text. They should take time proportional to their length and give exactly the same results as today, including mixed chains like 'a' + 1 + 2 - 1 + 'b'. Text too long to be a plausible expression should simply evaluate to itself.

Today a Sum or Product node is evaluated by folding left. Each step calls ApplyScriptArithmetic with the accumulated value and the next child. When the accumulator is a string and the operator is Add, every step probably builds a brand-new string from the whole accumulated text plus the new piece, so n concatenations copy about n²/2 characters. ReadProperties has the same shape: when the base value is not an object, each step makes a new ScriptValue from value.ToString() + L"." + name, so the text is rebuilt once for every dot.

For chains I want to keep one std::wstring buffer alive while a run of Add operations works on string text. The first operation still goes through ApplyScriptArithmetic, so "1 + 2 + 'c'" first gives 3 and only then becomes text. After that, whenever the op is Add and the value is already a string, or a run is already under way, I append to the buffer. A String operand is appended with GetText and anything else with ToString. I need to check that this is exactly what ApplyScriptArithmetic does for string-plus-anything, so results do not shift. When a non-Add operator appears, I turn the buffer back into a ScriptValue and let the ordinary arithmetic handle it. This covers "'a' + 1 + 2 - 1 + 'b'": "a12" minus 1 counts the text as 0 and gives -1, then -1 + 'b' gives "-1b". At the end I turn any buffer still in progress into the value. Pulling this into a separate RunChain method keeps the switch in Run readable. Product nodes never hit the Add path, so they behave as before. Fetch may hand back a reference to the operand scratch, but I use it before the next Fetch, so that is fine.

For property chains the fix is simpler. Once the value is not an object, every later step only adds more text, because text never turns back into an object. So I can build the rest of the chain in one string and return it straight away.

Separately, the parser should refuse text longer than a fixed limit, so that it evaluates to itself and the evaluator never builds enormous trees. Tests should cover a concatenation chain of 12000 terms (checking the length), 30000 dots (checking the full text), a 30000-term numeric sum, and the mixed cases "'a' + 1 + 2 - 1" → "-1" and "1 + 2 + 'c' + 3 + 4" → "3c34". They should also check that text over the limit comes back unchanged as a String. The deep-nesting test should run at several depths.